Large AVIF pictures, and raw files opened through their embedded preview, are slow to show at screen size. Their decoded pixels arrive in a byte layout Qt does not scale directly, so every picture is converted once more before scaling. For a 12-megapixel picture that is an extra pass over tens of megabytes. They should decode into the form Qt scales fastest, with colours and transparency looking as they do now.

Today decodeNextFrame allocates a QImage in Format_RGBA8888 and asks libavif for AVIF_RGB_FORMAT_RGBA at depth 8 into its bits. Qt's smooth scaling probably works on its native 32-bit formats, so an RGBA8888 image is converted to ARGB32 first. That is a full extra copy, about 48 MB at 12 megapixels. The raw preview path has the same cost in a different form: it wraps the LibRaw bitmap as Format_RGB888 and copies it. I could keep both layouts and convert afterwards, but then the copy only moves. Instead I want libavif to write Qt's layout directly. On little-endian, a QRgb word in memory is B, G, R, A, so I use AVIF_RGB_FORMAT_BGRA there and ARGB on big-endian.

The format depends on alpha. If avif->alphaPlane is present, I use Format_ARGB32_Premultiplied and set rgb.alphaPremultiplied so libavif premultiplies. Otherwise I use Format_RGB32, where the alpha byte should end up 0xff. That needs checking, since libavif probably fills it when there is no alpha plane. The size check against the container and the null-image return on a failed allocation stay as they are. For the raw preview, a shared rgbToQt helper copies 3-byte rows into opaque RGB32 pixels; grayscale previews keep their current path. Tests should decode an opaque AVIF and one with alpha and compare pixel colours, including a half-transparent pixel, against known values.